Every built-in operation in the op table gives its layer type twice. It is once as a string naming the schema's Op member, and once again inside its exporter, which hard-codes the snxf::Op it writes. Families such as the reductions and the binary element-wise ops therefore need one near-identical wrapper function per operation. Those wrappers can drift from the declared type without anyone noticing. The table row should be the single place that states which layer type an operation writes, so that one writer can serve a whole family.

Today each OpSpec has a `layer_type` string and an `OpFunction exporter`, and every exporter picks its own snxf::Op. In the reduction file, five wrappers such as export_sum_reduce exist only to pass a fixed Op to Reduce. The element-wise file has the same pattern with TwoInputs. The header is moving OpSpec to hold an `snxf::Op type` and an `OpWriter writer`. OpWriter is a plain function pointer with the exporter's calling convention plus a trailing snxf::Op. The table derives `layer_type` and a bound `exporter` from those fields. So this data-ops file has to follow: each row names its type as an enum value, and each writer has to fit OpWriter.

The data exporters (export_constant, export_variable, export_external, export_copy) are also called directly by the pipeline, per the comment I'm adding. Each already knows its own layer type, and external writes `input`, not a type matching its op text. I could change their signatures to take and ignore an snxf::Op. That would ripple into every direct caller, so I keep them as they are and wrap each in a captureless lambda that drops the type argument. A captureless lambda converts to the function pointer, which is why capturing anything is not an option here. The constant lambda also drops alt_name because export_constant doesn't take it, as it doesn't today.

The row types become snxf::Op::constant, variable, input and copy. This keeps the derived layer_type strings identical to the old "constant", "variable", "input", "copy", assuming the table uses the schema's enum names. A test should check that each data op's derived layer_type still equals those strings. It should also check that the bound exporter writes the same layer as calling the exporter directly. Other op files still using the old fields need a look too.